The settings dialog tests copy the same few lines into several tests. Each time, they install a message-box hook that collects every box the dialog would show and answers OK. When one of these copies needs to change, every copy has to be found and edited by hand. A few long data rows and hook lambdas are also wrapped unevenly compared with the rest of the project, which is now being reformatted to one style. I want the repeated collection step to live in a single place and the test file's layout to match the project's formatting. Test behaviour must stay exactly the same.

Three tests in this file set up the same message-box hook inline: invalidMfaSecretKeepsTheDialogOpen, the password-check test that also installs a password prompt hook, and the save-failure test that covers a read-only folder or an over-long file name. Each declares a local QList<MessageBoxRequest> named boxes. It then calls setMessageBoxHook with a lambda that captures by reference, appends the request to the list and returns QMessageBox::Ok. The copies are identical apart from where they sit. That is plain duplication, and it is also how the tests drift apart when someone later adjusts one copy and forgets the others.

I want a small helper in the anonymous namespace, placed after the timer helper class that sits at the top of that namespace. It takes the list by reference and installs the same hook. Each test keeps declaring its own boxes list, so it can still inspect the collected requests after the dialog runs. The only setup line becomes a call to zbierajKomunikaty(boxes). The Polish name fits the other identifiers in this code, such as Ustaw and WypelnijListe. I prefer this over a fixture member or an init() slot that sets the hook for every test. Most tests neither want message boxes intercepted nor need a list. A global hook set in init() would silently change their behaviour and would also need a matching reset.

The capture is the edge case to get right. The helper's lambda must capture the list explicitly by reference, [&boxes], and not through a blanket [&]. A blanket capture would only pick up the helper's own parameter, which happens to be the same reference. Being explicit makes it clear that the lambda keeps a reference to the caller's list, not to anything local to the helper. That reference stays valid only while the test's boxes lives, so the hook must not be triggered after the test function returns. This is the same lifetime the inline lambdas already had, so nothing changes. Whether the hook is cleared between tests is settled elsewhere, and I am not changing that here.

The rest is formatting, because the project is being moved to one clang-format style. The same reformatting runs over the dialog source and the wrapping check box source: binary operators now end the line instead of starting it, aligned string tables are re-spaced, and long calls break after the assignment. In this file that means the keyboard data table's name list and the "keypad Enter in eLogin" row break at a different point. The "prompt cancelled" row in the password data moves its stream chain onto a continuation line. The short password-prompt lambda in emptiedSettingsPasswordOpensWithoutPrompt collapses onto one line. None of this changes any data row, expected value or message text.

Nothing else should need to change for the helper itself. setMessageBoxHook and MessageBoxRequest are used exactly as before, and the three call sites are the only places in this file that repeat the pattern. If other test files carry the same pattern, they could share the helper later. I keep it file-local for now rather than guess at a shared header.

No new test is needed. The check is that the existing tests behave the same. The MFA-secret test still sees its warning box and the dialog stays open. The password rows still record "Podane hasło jest nieprawidłowe!" where expected and nothing when the prompt is cancelled. The save-failure rows still collect their error box. Running the whole test class unchanged and green is the evidence.